Continuous-path (CP) refinement costs more than it should. Before the Newton steps from the current joints begin, refinement has already run a clean decomposition pass at those joints. The first Newton step then runs that same pass again, and it is one of the more expensive operations on this path. CP solves should get cheaper by dropping this repeated work. Every result must stay identical to the last bit: same solutions, same counts, same status codes. There should also be a quick way to confirm that two builds agree exactly over the benchmark target sets.

In cpRefine, the loop of Newton steps from cur starts right after a decomposition pass at cur has filled ik.refine.res and ik.refine.diff with status 'Y'. Each call to newtonStep begins by running decompPass(cur, baseRes, baseDiff). On the first call, that pass has the same input as the one just made. Between the two, nothing touches the engine records that decompPass depends on. So the base pass reproduces res and diff bit for bit, and copying them gives the same baseRes and baseDiff without the work. The three perturbed passes for the forward-difference Jacobian still have to run, because each one moves a different joint by kDelta.

I keep newtonStep as a public member with its current signature, and it behaves exactly as before. The work moves into a file-local helper that takes a basePassDone flag. cpRefine keeps a passAtCur flag that starts true and is cleared right after the first step. It is cleared whatever that step returns, because every later step comes after perturbed passes or a moved cur, and both overwrite the state the copy relies on. Adding a parameter to newtonStep itself would push this narrow invariant onto any other callers. Caching inside the engine would need invalidation logic, and the invariant is local to this loop anyway. The helper reaches into e.ik and e.decompPass from an anonymous namespace, so I need to check that both are reachable from outside the class.

The risky part is hidden state. The copy is only valid if decompPass is deterministic given cur and the engine records, and if skipping it leaves the engine as the earlier pass left it. I still need to look at whether decompPass reads anything that changes between the two points, such as ik.workPhi, which the Jacobian loop sets. I also need to confirm it has no side effects beyond its output arguments that the old repeated pass used to refresh.

Verification has to prove exact equality, not closeness. The probe tool gets a digest mode that hashes the bit patterns of FK, PTP, CP and position-only results and solution counts over both target sets. The digest must match before and after the change. The callgrind instruction counts for the cp workload should drop, and the other modes should not change.